When comparing two versions of a project, a conclusion whose weight changed shows only the old and new weight. Couplings gained and lost are listed, but a weight that moved because a factor's importance mark changed is left unexplained. The comparison should say which marks moved it.

Today TGuidelineDifference carries the old and new weight, the couplings gained and lost, and the comment change. If a conclusion keeps the same couplings but a factor's mark goes from 2 to 3, the report shows only "6 → 9", with nothing that accounts for it. I add to the difference a list of mark changes, each holding a factor name and its old and new mark. It covers only factors of couplings the conclusion holds in both versions, because gained and lost couplings already have their own columns. The order follows the newer records, and a factor shared by two couplings appears once. I fill it only for paired conclusions whose weight differs.

This also needs the factor map to look up the older position of a newer factor. The text and document reports then print the list under the weight. A test should check a case where only a kept coupling explains the change and gained or lost couplings are excluded.